When a cell's text is right-justified through the grid's alignment handler (OnGetAlignment), opening the inplace editor on that cell still puts the text at the left edge, so the value jumps sideways while editing. A right-justified cell should be typed into from the right. Other cells should stay left-aligned.

Right now UpdateContents asks the grid for the cell's colours and font through GetCellColors, passing a fixed gdFocused state, and applies only the brush colour and the font. It never learns how the cell's text is aligned, so the editor keeps its default left alignment even where the grid draws the number flush right. I'm adding horizontal and vertical alignment out-parameters to GetCellColors. That keeps alignment coming from the same single query that already resolves colours and font, so whatever the grid computes there for the cell also drives the editor. Any other callers of GetCellColors have to be updated for the new signature, and that still needs a look.

I seed hAlign with taLeftJustify and vAlign with vtaTop. Then I map the result to SetAlignment: right stays right, and anything else, centred included, falls back to left. The editor keeps no alignment from a previous cell, because UpdateContents sets it every time. The test pins this down. It sets a width on column 1, makes that column right-justified, opens it and checks Alignment() is right and that the first character sits past x=60. It then opens column 2 and checks the editor is left-justified again.